The results list can only be copied, saved and cleared as one flat list of finds. Users who scan many files want a table instead: one row per file, extra find texts as columns, optionally the value after each find text, and find texts that must start the line. They want this set from the results list's context menu, and they want the setting remembered between sessions.

Today Form1 hands m_results straight to the results buttons: PushButton2, PushButton12 and PushButton18 take it, and PushButton9 clears it. Nothing stands between the raw results and what gets copied or saved, so there is nowhere to reshape them into a table. I'll add a ResultsLayout object, owned by Form1 and built after the lists and options exist, because it needs m_run, m_results, ListView2 and Text10. The buttons then ask it for source() instead of reading m_results. PushButton18 picks the Table or Aligned clipboard form from perFile(). Clearing goes through the layout as well, so any table state it keeps is reset along with the results.

For the entry point I'll put a "&Table Layout..." action on the existing results menu from ListMenus rather than adding another button. The action passes Option2's checked state, which I read as the by-line-number mode. In that mode the value box is greyed out, since a line number has no find text for a value to follow. The dialog itself goes behind the Dialogs seam, with a default that returns nothing, so tests can script it. Form_Load also needs to restore the stored layout. Tests should check that the action is found by its object name, that greying follows Option2, that cancel leaves the layout unchanged, and that the clipboard form follows perFile.